Several editing tests fake "the database refused the write" by having a second connection plant a trigger in the password file and drop it again afterwards. If a test fails before the drop, the trigger stays behind and can break later tests. It also writes test-only schema into the very file whose stored contents the tests compare. The refusal should be simulated inside our own database layer, for insert, update or delete, without touching the file. It must be switched off after every test, pass or fail, and the user should still see the engine's own error text.

Today `WriteFails::Arm` has two kinds of fault. For `Fault::Refused`, it uses the other `Sql` connection to create a `BEFORE INSERT/UPDATE/DELETE` trigger on `PassData` that raises "refused by the other program". For the lock fault, it sets a short `busy_timeout` on `win->PassDataBase` and opens a read transaction on the other connection. `Disarm` either drops the trigger or commits. `PromptedSaveRefused` does the same thing inline: it creates a trigger raising "no changes today" and drops it only in the "mended and answered again" part of the test.

The weak point is cleanup. Both tests rely on reaching the drop. A failed assertion that ends the test early leaves the trigger in place. And since the refusal is built from SQL text we wrote ourselves, the message the user sees is ours, not anything the engine would ever produce. I want the refusal to come from our own database wrapper, through a test seam that refuses statements of a given kind. The engine then reports it the way a real denial would, probably through an authorizer, and the expected text becomes "not authorized" in both `Words()` and `why`.

I am keeping the lock fault as it is. A read lock from another connection is a real cross-program situation, and nothing gets left behind in the schema. So `Arm` still takes `other`, and only the refused branch moves to the seam, fed the same INSERT/UPDATE/DELETE keyword chosen from `w.op`. `Disarm` calls the seam with an empty string for the refused case and keeps the `COMMIT` for the lock case.

The seam's state is presumably process-wide, not tied to the file, so a leak would now carry into every following test instead of just one file. That is why both fixtures need a `TearDown` override that resets the seam with an empty string and then calls `Editing::TearDown()`. Reset has to be harmless when nothing was armed, because the lock-fault cases and the other refusal kinds in `PromptedSaveRefused` will hit it too. I should check that an empty string really means "refuse nothing" in the seam's own code. I should also check that it matches on the statement's leading keyword and not on substrings, so the SELECTs the commit path runs still go through.

Beyond this file, the seam itself has to exist in the database layer, reached from `fw::seams`. It must be consulted for statements run through `PassDataBase`, and it should do nothing in ordinary runs. It is also worth confirming that the error-reporting path passes the engine's message through unchanged, since the tests now match on "not authorized".

The tests should pin down three things for each operation. The user sees the refusal text. The stored rows are unchanged, by comparing `StoredRaw()` before and after. In the prompted-save case, the entry and its edits are kept and the clipboard survives. After the seam is switched off and the prompt is answered again, the save has to go through, which shows that disarming really ends the refusal. The `TearDown` reset should also leave later tests unaffected when a refused case fails midway.